When an in-place conversion has to copy the result back across devices and no temporary copy can be created beside the original, the reason shown is a fixed English phrase, even in the Russian interface. That reason should come from the diagnostic texts, be translated, and read "no copy could be made beside it" in English.

Today `replace_across_devices` returns a literal "no temporary file beside it" when `create_temporary` fails. If `finish_replacement` fails with no recorded failure reason, it returns a literal "cannot close". Those strings are returned as a reason, and the caller probably embeds them in a larger reported line. That is why they skip the `Reporter` tables and are never translated or converted to UTF-8. Calling `report` directly would not work, because the reason is only a fragment of another line. So I add a `no_temporary_beside` diagnostic with English and Russian texts. I also make the private `text` public as `phrase`, since it already picks the language and does the DOS-866 to UTF-8 conversion, and `report` and `name` then use it. The same phrase replaces the "cannot close" fallback.

Adding an entry means both tables must stay aligned. I add static_asserts: one checks that the Russian tuple size equals `kDiagnosticCount`, the other checks that no English text is empty. The fault test for "copy: create" should pin the new English wording, with the TMP1.$$$ note still after it.